The benchmark helpers and the demo program each carry their own copy of "pump the Qt event loop for a while" and "pump until a condition holds or a timeout passes". The copies differ slightly: one polls every 5 ms, the other every 10 ms. We want a single shared implementation, so waiting behaves the same everywhere and fixes happen in one place.

Today bench::RunEventLoopFor spins a QEventLoop with a single-shot QTimer to quit it. bench::RunUntil loops on a QDeadlineTimer, pumping 5 ms slices until the predicate holds or the deadline expires, then returns done() one last time. The demo's anonymous-namespace RunUntil repeats that logic inline with 10 ms slices. The duplication is the problem: the two can drift apart, and they already have.

I am moving both behaviours into a shared header, EventLoopWait.h, as a free RunEventLoopFor and RunEventLoopUntil that take std::chrono::milliseconds. I am not replacing the benchmarks' wrappers. Their int-millisecond signatures stay as thin forwarders, so existing benchmark callers keep compiling. Inside the bench namespace, the forwarder has to call ::RunEventLoopFor explicitly, or lookup would stop at the int overload itself and the call would not compile.

The demo switches to chrono literals and calls the shared functions directly. Its "wait for nothing, 300 ms" trick becomes a plain timed pump. A test should pin down that the until-helper returns true as soon as the predicate holds, and false once the timeout passes with the predicate still false.